The box a straight line covers is worked out in three places: the trace parser, the shape builder and the figure-region search. The parser's copy also disagrees with the other two about the minimum thickness. I want one definition that every caller shares, so that deciding whether a white line lies over colour uses the same box as the rest of the pipeline. The layout tests also spell out every fill and stroke path as long hand-written XML. Those traces are hard to read and easy to get wrong, and I want them short enough that the geometry is visible at a glance.

A stroked straight segment becomes a `Rule`, and three places turn a rule into a rectangle. `Analysis::addShapes` and the figure-region code pad it by `qMax(0.25, width / 2)` on each side. The parser's `lineBox` pads by `qMax(half, 0.5)`, so a hair line is at least a point across there and only half a point everywhere else. The parser uses that box for one thing: when a line is nearly white, `overColour` decides whether it sits on something coloured and is worth keeping.

I'm moving the computation onto `Rule` itself as `box()`, using the 0.25 floor that `addShapes` and the region search already share, and deleting `lineBox` and `ruleBox`. For the parser this means building the `Rule` before the visibility test and asking it for its box. The rule then only takes `mPaintOrder++` once it is actually appended, because a dropped white line must not use up a paint order. I'll build it with order -1 and assign the order inside the branch. The non-straight case now ends its loop iteration explicitly, so the structure stays clear.

One behaviour change comes with this. For hair-thin white lines the box handed to `overColour` shrinks from at least a point across to at least half a point. A white line grazing the very edge of a coloured panel could now be judged off it. I accept that, because agreeing with the box used downstream matters more. It does mean `whiteLinesShowOnColour` has to keep passing. Its lines have linewidth 0, and the guard needs `mLineWidth > 0`, so the hairline width is probably widened somewhere before this point. That needs a look rather than an assumption.

In the tests, every fill_path repeats the winding, colourspace and transform attributes, every stroke_path the colourspace and transform, and each a moveto/lineto per corner. I'll add a small helper that takes the element kind, the paint attributes, a list of points and whether to close the path. A second helper on top of it fills a `QRectF` as a closed box going top-left, top-right, bottom-right, bottom-left. That is the same corner order the hand-written traces used, so `isBox` sees identical paths. The point coordinates are all integers, and `QByteArray::number` prints them without decimals, so the XML matches what was typed before.

The helper does produce slightly different XML. Strokes now carry `winding="nonzero"`, and attributes come in a different order: colourspace before linewidth, and colour before dash in the dashed test. An XML reader shouldn't care about attribute order. I still need to check that the parser ignores a winding attribute on strokes and doesn't reject unknown attributes. If it does reject them, the dashed, framed and white-line tests will fail at `readTrace`, and I'll find out quickly.

The tests to convert are `framesDrawnOverPicturesStayOverThem`, `whiteLinesShowOnColour`, `dashedLinesStayDashed` and `seeThroughShapesKeepTheirOpacity`. Their assertions stay as they are. They already pin down the important behaviours: stacking order around an image, white lines kept on colour and dropped on the bare page, dash styles and composed opacity. The refactor is right if all four pass unchanged. The shrunken minimum box is the one thing worth a closer look. If `whiteLinesShowOnColour` turns out to depend on the old one-point floor, I'll revisit the floor rather than the test.